The tests for splitting source text into top-level declarations have grown a number of edge-case rows that add little beyond what neighbouring rows already cover, or that commit the splitter to corner behaviour nobody has decided must hold. Those corners are a capitalised "Val", runs of bare semicolons, a string ending in a backslash and quote, and stray closers with nothing open. The suite should keep the cases that define how declarations begin and end and how unclosed constructs are reported, and drop the rest. That way it stays readable and does not lock in behaviour that may later change.

The splitter tests work from two tables. The first names a case and gives source text with a "|" where the next declaration should start. It covers identifiers, nesting, semicolons and comments. The second, `rows`, gives text whose last declaration never closes, along with the kind of construct left open and where it opened. A kind of -1 means nothing is open. A few rows in each table probe corners rather than the rules themselves. "capitalised Val is no starter" checks case sensitivity. "repeated semicolons" checks empty statements. `val s = "abc\"` checks how a backslash before the final quote is read. `val x = 1) end` checks that unmatched closers leave nothing open.

I am dropping these rows rather than rewriting them. The rule behind each one is probably covered already, or is better left unpinned. How a backslash relates to a closing quote is also touched elsewhere. The highlighting tests have a row noting that backslash does not escape there, and I do not want the declaration tests fixing a reading of their own. Ignoring stray ")" and "end" is a choice the splitter may want to revisit, for example to report them. Keeping a row would freeze that choice. This fits a wider trimming of the test files. Some highlighting rows, the error-colour, changed-range and soft-break tests, and some editor pane tests are going too.

What must stay is everything that pins the core contract. That means the "|" rows for keywords, nesting, `end` and `end)`, and semicolons carrying their comments. It also means the unclosed rows for comments, strings, characters, parentheses and brackets, with their locations and reason texts, which count columns by characters. It includes the one mixed row expected to leave nothing open. The loop over `rows` and its `nextDeclaration` call stay as they are, so nothing else in the file needs touching.